When a request comes back with an error status, what we show or log is only the bare number, "404" or "503". Users and anyone reading the log then have to know or look up what the code means. The HTTP client should be able to give a status with its standard reason phrase, such as "404 Not Found", for any caller that reports one. A code with no standard phrase should still come out as the plain number rather than an empty or made-up text.

Right now the HTTP client file builds clients and reads response headers, and a status is only ever an unsigned number. Every caller that wants to report one in a message formats it itself, which means numbers with no meaning attached. I want one free function in the client module, declared next to HttpHeader in the header, that takes the status and returns "code reason". When no phrase is known it returns just the code.

I'll keep the phrases in a static array of number and string_view pairs and scan it in a loop. It's a few dozen entries and the lookup only runs when a message gets built, so a map or a switch gains nothing, and a flat table is easy to read and extend. It covers the common 1xx, 2xx, 3xx, 4xx and 5xx codes, including newer ones like 425 Too Early and 451. It leaves out codes such as 418 or 102 that have no phrase we want to show. An unknown or out-of-range value, 0 or 999 say, falls through to std::to_string, so the result is never empty and never wrong. The string_view entries point at literals, so they stay valid. The function returns an owned std::string built from them.

A test should cover a known code ("404 Not Found"), one from each class ("200 OK", "503 Service Unavailable"), and a code missing from the table that returns only its digits. The call sites that format statuses in messages probably need a look so they use this. The start-up tasks and the update check that are being built alongside are likely candidates.